When the operating system already keeps the computer clock with its own time service, the program should leave the clock to that service unless the user says otherwise. Setting the clock may also need the user's permission. Windows builds must keep working and keep today's behaviour.

Today the Windows `SystemClock::setUtc` takes only the seconds and an error string. It turns the seconds into a `SYSTEMTIME` and refuses any time before 1970. On failure it writes "системное время не установлено" plus the Windows error text. The shared clock interface now gains two things: a flag saying whether the program may ask the user before setting the clock, and a query naming the system time service that keeps the clock, if there is one. The synchronisation code uses that name to skip setting the clock unless «timeforce» is checked. So this file must follow the new signatures, and the base declaration must change with it.

On Windows I report no time service, which keeps the old path where the program sets the clock itself. I accept the ask-user flag but leave it unused and unnamed. I still need to check whether Windows should report its own service later. Tests using `RecordingClock` should pin down three things. With a service and «timeforce» unchecked, nothing is set and the result is `LeftToTimeService`. With «timeforce» checked, the clock is set. The recorded ask-user value matches `services.mayAskUser`.